When a restore fails and the undo file names the same key in several blocks, the outcome's error list repeats that key once per block, while the failure count counts it once. The restore dialog hides the repeats by pattern-matching the line text, which depends on the message format. The error list itself should name each failed key once, so every consumer gets lines that match the count.

Today rb_ButRestoreClick runs outcome->Errors through DistinctKeyLines before BoundedLines. That helper guesses which lines are key lines: it looks for ": error ", requires an "HKEY_" prefix and no " | " before it, and then compares the text before the colon in upper case. It is a heuristic over formatted strings. If the message layout changes, it stops merging or merges the wrong lines. It also works only for this box, so anything else that reads TRestoreOutcome::Errors still sees the duplicates. The restore routine knows which item each error belongs to, so I'll do the dedup there. In RB_RestoreItems, while turning result.Errors into itemErrors, I'll pair each error with result.FailedItems at the same index. When the item is an rtiKey with a Key already seen in a set of TRegTreeKey pointers, the line is skipped. Matching on identity replaces the text guess and matches how the key is counted.

Edge cases: if FailedItems is shorter than Errors, or an item or its Key is null, I'll keep the line rather than drop it. Value lines are never merged. Hive load/unload lines are appended after itemErrors, so they stay untouched. Once this is in place the dialog passes outcome->Errors straight to BoundedLines and DistinctKeyLines goes away. The Errors doc comment should say a key appears once. A test should restore a file whose key fails in two blocks and expect a single line for it, alongside separate lines for failed values and any hive line.